When a report page load or a check run is given up with Esc or "Отказ", the window stalls. It waits on the GUI thread for the statement to stop, and the driver's cancel itself takes a server round trip. Giving up should return control at once. When the server is slow to let go, the controls should come back promptly.

Today CancelPageLoad calls TryClose with kClosePatience, which is 500 ms, and the check overview's CancelRun uses its own kCancelPatience. In both cases the window's thread blocks. TAsyncRun::Cancel also calls SQLCancel inline while holding the run's mutex. The comments added with this work say psqlODBC opens a connection to send the cancel, so the caller pays at least a round trip. After a stop fails, the abandoned-run timer only looks again every 250 ms. I want the cancel sent from a thread of its own, so the GUI thread doesn't pay for it. Giving up should then wait only a short kGiveUpPatience of 20 ms before handing the run to the watch. The watch should poll every 40 ms through kGiveUpPoll. Both constants go on TAbsReportBaseForm so the overview form shares them. kClosePatience stays as it is for closing.

The canceller thread holds a raw statement handle. So it has to be joined before the run is reset, taken or restarted, and also in the destructor. A second Cancel while one is already on its way is skipped. A worker that hasn't created its statement yet still finds CancelRequested set. Tests should cover several cases. Esc on a slow server should return within about the new patience. The controls should come back once the worker ends. A Start right after a cancel should not race the canceller's use of the old handle.